The calibration tool only hears touches from the screen, so it has no way to react when someone presses one of the touchscreen's virtual keys. It should also be able to receive those key presses and releases, each with its arrival time, so that the keys can be used in the tool.

Today the LibraryScreen header wraps the library's touch callbacks. onTouch and onRaw push TouchSample entries into queue_ under mutex_, wake() pokes wakeFd_ so the caller's poll loop notices, and take() hands the queue over together with the gone_ flag. The library also offers a virtual-key callback, TsdRegisterVirtualKeyCallback delivering a VirtualKeyEvent, but nothing registers it, so key events are dropped. I want them queued in the same way as touches: a small KeySample carrying the key code, whether it went down, and a steady-clock arrival time, like TouchSample's ms.

I keep keys in their own deque, keys_, guarded by the same mutex_, rather than folding them into the touch queue. Callers that fit calibration on touches then never have to filter keys out, and a key callback shares the one wake fd, so the event loop needs no second descriptor. Registration is a separate listenToKeys() returning whether the library accepted it. Callers that don't care about keys don't opt in, and a device or library without virtual keys can fail without affecting touches. The state maps to down when it is nonzero. takeKeys() swaps the deque out under the lock, as take() does. A test should check that each key event lands in takeKeys() in order with the right down flag, that take() never returns keys, and that a key event wakes the fd.